The reader cannot handle large archives. Zip64 end records are ignored, and a data descriptor with sizes over 32 bits is rejected. Entry names are always converted from the OEM code page, even when an entry says its name is UTF-8 or carries a Unicode path, and users have no way to pick another legacy code page. An entry with a compression method the reader cannot decode shows a message box and then fails as a CRC error. The listing tool only guesses that case from the method number. The reader should read Zip64 archives and decode names correctly. `zipx l` should accept `-O CODEPAGE`. A command-line caller should be able to report an unsupported method by name without any dialog.

Today the end record is taken only from the classic record. TakeDescriptor refuses any descriptor whose compressed or uncompressed size exceeds UINT32_MAX, because the entry fields hold 32 bits. Names go through ConvertStoredPath, which swaps "/" for "\" and calls OemToAnsi no matter what flags the entry has. The tool's OnBadCRC handler checks for method 7 or above 8 to decide between "unknown compression method" and a CRC mismatch, so an unsupported method is really reported through the CRC path.

For Zip64, I add a ReadZip64End step that looks at the bytes just before the classic end record. If they are the locator and the Zip64 end record is where the locator says, its figures replace the classic ones. The end fields widen, which is why ReadDirectory now needs casts for the part numbers and the central offset. A Zip64 extra field in the local header means the descriptor carries 64-bit sizes. Only ReadLocalRecord sees that field, so it reports it back through a new zip64_sizes out-parameter and TakeDescriptor can drop its 32-bit cap. One edge case matters here. A total of 0 can mean 65,536 entries written by a tool that knows nothing of Zip64, so the directory should be read whenever central_size is nonzero as well.

For names, the reader keeps a NameCodePage setting with an OEM 866 default. It applies only to entries with neither the UTF-8 flag nor a Unicode path field, and it takes effect on the next directory read, so callers must set it before ReadZip. The list command parses `-O` and passes the result in.

For unsupported methods, I'd rather not keep inferring them in OnBadCRC. An OnUnsupportedMethod hook, when assigned, replaces the message box and skips the entry before any file is created. When it is unassigned, the old behaviour stays. The tool then prints UnsupportedMethodText, which uses the method's name when one is known. Tests should cover a Zip64-located directory, a descriptor larger than 4 GiB, the 0-count/nonzero-size case, UTF-8 versus code-page names with `-O`, and the "is not supported" line with no file left behind.